The subnet list window's tests have grown untidy. Some behaviour is checked twice: the context-menu opening of the list is exercised in the rows test and again elsewhere. The data tables in the key and search tests are broken across several lines by the formatter, so a row is hard to read as a row. The save test also carries a Windows branch that can never run. I want these tests trimmed so each behaviour is checked once, every table row reads on one line, and the Windows skip leaves no dead code. Coverage should stay the same.

Right now `rowsOfTheList` opens the list with Ctrl+L and checks the title. It then closes the window, triggers "Every subnet…" from the context menu and checks that the window is visible again, and only after that moves on to its real subject, the rows. The comment above it claims both ways of opening. By its name, `largestList` probably opens the list from the context menu too, so this step repeats work. I still need to confirm that `largestList` really triggers that action before I take it out. If it does, I drop the close-and-trigger step and reword the comment to send the reader to `largestList`.

In `keys` and `search` each table row is one case, but the formatter has spread the long ones over two to five lines, such as the "Ctrl+Shift+End" row and the long message row in `search`. I'll wrap both tables in clang-format off/on and put each row on a single line. That's the same thing I'm doing in the sibling test files, where the `QTest::newRow` data goes one row per line. While doing this I'll also remove the `search` row that types " 12 " with blanks around it. Reading a number with surrounding blanks is probably covered wherever the search text itself is parsed, and I should check that before I let the row go. The other rows keep their inputs and expected results.

The save test is the messier part. On Windows it calls QSKIP, which returns from the function. Everything after it still had to compile there, and that's why a second `#ifdef _WIN32` exists: it gives a single-element `saves` array and an empty `limitSize` lambda just so the loop builds. None of that ever runs. The simple fix is to turn the first `#endif` into `#else` and close it at the end of the function. Then the POSIX-only calls (`getrlimit`, `setrlimit`, `SIGXFSZ`) are never compiled on Windows, the `saves` array and the `limitSize` lambda are no longer needed, and the loop can go over `{true, false}` directly. I'd rather do that than keep a no-op helper that makes a reader wonder what Windows is testing.

Once the lambda is gone I set the limit inline. For the good save `rlim_cur` is the original `unlimited.rlim_cur`, and for the failing save it is half the size of the CSV text. Right after the click I restore the whole saved `unlimited` struct rather than patching one field. The order matters here. The restore has to come before the first QVERIFY, because a failed check returns early, and a size limit left in place would break later tests or the test runner's own output. The existing order already puts it there. SIGXFSZ stays ignored, so the oversized write fails with an error instead of killing the process.

The other test files are being tidied in the same spirit, and those changes don't touch this file. The working-window tests are merged, the main-window base splits typing the inputs (`typeIn`) from pressing Recalculate (`pressIn`), a one-use `report` helper is inlined, and the gtest cases name themselves with a small lambda instead of `PrintTo` overloads. This file keeps calling `pressIn`, whose behaviour doesn't change.

As for what the tests must still pin down: Ctrl+L opens a window titled "Subnets" whose rows and the address's row are in view, and the key moves land on their stated rows and selection counts. The search results and messages stay as written. On non-Windows systems the save test must still show that the first save writes the CSV exactly, and that a second save under the size limit fails while leaving the file exactly as it was.